The exported duty calendar says nothing about public holidays. The window already marks the region's holidays when the user has picked a region. Someone on duty on, say, Labor Day sees that in the app, but their phone calendar shows a plain duty event. The wish is for each exported duty period that covers a public holiday to name that holiday in its description, ahead of any note the user wrote for that day. This should follow the holiday region set in the settings. Exports with no region set should stay as they are now.

Today the description of a duty piece is built only from day notes. PieceDescription walks the days from `first` to the day before `end` and collects each day's note. In a one-day piece it uses the note alone; in a longer piece it prefixes the ISO date and ": ". Nothing in DayReader knows about holidays, so DutyCalendarIcs cannot say that a worked day is a public holiday, even though the window marks holidays.

I want DayReader to give a list of lines per day. The holiday comes first as a translatable "Public holiday: %1", then the note. PieceDescription then dates each line in a multi-day piece, the same way it dates notes now. The holiday list goes in as an optional pointer, defaulting to null, through DutyEventsFor, DutyCalendarIcs, ExportDutyCalendar and RunExport. A pointer with a default keeps every existing caller and test unchanged, and it makes "no region chosen" simply mean no holidays. RunExport reads the list from `start.holidays`. Whatever fills that start needs a look, so that it passes the list the window already holds for the chosen region. Holidays on days off need no change: a day off with no note still gives no duty piece, and the description only covers duty pieces.

The edge cases are a holiday on a day that also has a note, and a holiday inside a multi-day run. The calendar-level test covers both, using Berlin 2027: Easter Monday and a Saturday 1 May with a "Parade" note. It checks that holidays on days off never appear.

At the window level I extend the existing export test so each row carries its own settings text rather than the hard-coded crew line. I add a row with `[Holidays] Region=US`. Crew 5 TFS works 4–6 September 2023, so that run's description must hold "DESCRIPTION:2023-09-04: Public holiday: Labor Day" followed by CRLF. The test reads the written file with ReadFileBytes, so it needs the file-services header. The other rows must not contain that line, and the period count stays 57 for the holiday row, which shows that a holiday adds words, not pieces.